Three of the app's end-to-end test files each keep their own copy of the same small helpers. One makes a clean per-test work directory, one builds a one-player scene bundle, and one checks for a zero exit status. The copies have already drifted. Only one of them makes parameterized test names, which contain '/', safe to use as directory names, and each hard-codes its own player frame. I want one shared set of these helpers that all three files use, so a fix lands once and every test behaves the same. The tests should check exactly what they check today.

Today this file defines testDirectory, playerBundle and exitedWithZero in its anonymous namespace. testDirectory names the directory "app-" plus the test name and empties it first. It also turns every '/' into '-', because the AppLogTest and AppLongAddressTest cases are parameterized and their names carry a '/'. playerBundle always places the RuveDirEvavod view at 0, 0, 320, 240 with the url set and paused false. The end-to-end file has its own copies without the '/' replacement, and its bundle uses its kPlayerFrame. The window file uses the prefix "window-" and a frame at 20, 30 sized to the test clip. So the helpers differ only in the directory prefix and the frame, and the slash handling exists in just one copy.

I'm moving them into a shared AppScene.h. testDirectory will take the prefix, so this file and the end-to-end file pass "app-" and the window fixture passes "window-". playerBundle will take the address plus x, y, width and height, so each file keeps its own geometry. I could give it a default frame or read a per-file constant, but the three frames really are different, and explicit arguments make each call honest. The shared testDirectory must keep the '/' to '-' replacement; otherwise these parameterized tests would get nested paths. exitedWithZero probably is still used here, so the shared header needs to supply it too.

Elsewhere, the window file's kPlayerFrame becomes kShownPlayerFrame, probably so it can't collide with anything the shared header pulls in. Its crop and geometry uses have to follow that rename. Both call sites here pass 0, 0, 320, 240, the same as before. What needs pinning down is that the parameterized tests still get a flat, emptied directory per case. The log and long-address tests should behave as before: the app stays running after three seconds, and SIGTERM still ends it promptly.